The "Custom keys" button on the Typing tab of the settings window does nothing. Users have no way to add their own key mappings from the settings UI. It should open the custom-key editor. A mapping saved there should then take effect in apps where the probhat layout is already active, starting at the next key pressed, even when the settings window runs in a different process from the input-method engine. Having to restart the engine or refocus the app for a new mapping to apply would make the feature feel broken.

Today the TypingTab builds a `customKeys_` link button and adds it to the tool rows, but nothing is connected to its click. The neighbouring text-shortcuts button opens its editor through a shared controller. Separately, `SettingsFileWatcher` watches only the folder that holds the standard settings file, and `folderChanged()` takes no argument. When another process rewrites the settings file, the change is announced here as a settings-change notification, and this process's own writes are not announced again. Custom key mappings live in a different file, `CustomLayoutFile::path()`, which probably sits under the user-data folder. An engine process therefore never learns that the editor in the settings process wrote new mappings.

The wiring follows the text-shortcuts pattern: clicking the button calls `CustomLayoutEditorController::shared().showWindow()`. For propagation, I extend the watcher rather than adding a second one. It also watches the user-data folder, and `folderChanged` gains a `folder` parameter plus a stored `settingsFolder_`, so each change can be routed by where it happened. A change to the mappings file is announced as a user-data reload, not a settings change, because the engines treat the mappings as user data. The learned data that the engines write in the same folder, such as the user dictionary, must not cause an announcement. Otherwise every committed word could trigger a reload. This process's own `CustomLayoutFile::update` must also stay silent, just as its own settings writes are today. The header comment needs updating to say this.

Edge cases: the data folder may not exist yet, so it should be created before watching, as the settings folder already is. The first external write of the mappings file must be caught even though the file did not exist before.

Two tests pin this down. The watcher test writes mappings from "another writer" and expects exactly one reload post. It then writes the user dictionary and does an in-process `CustomLayoutFile::update`, and expects no further posts. The end-to-end test runs through the IBus harness with isolated `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, `TOLVANI_DATA_DIR` unset, and the default mode set to probhat. It types "k " once to capture the baseline, which must not already be "ক্ষ ". It then uses the editor's `key`, `output` and `add` widgets to map k to ক্ষ, asserts that the file exists, and types "k " again. The commits should end with "ক্ষ ". The settings-window test checks that clicking `customKeys` shows the editor window.